The library's headers are reached by bare quoted names such as "Case.h" and "model.h". This works only when every source directory is on the include path, and it gives a consumer no clear public interface. Public headers should be reached under a `korvane/` prefix, and internal helpers should be clearly kept apart from them.

Today this file, which verifies a method's ".Input" and ".Output" map sets against the tied item, includes kortask.h, Case.h, Exceptions.h, KoValue.h, Koitem.h, MapRes.h and model.h as flat quoted names. That resolves only because the build throws all directories onto one include path. It also means nothing separates public API headers from internal ones. The rest of the tree is moving to a layout where public headers live under `korvane/` and are included with angle brackets. Helpers such as NumberText, XMLReader, casebldr and FileReplacement are included by a relative path under an internal directory instead.

Every header this file pulls in is public, so each one becomes a `<korvane/...>` include. The code itself stays untouched. The real work sits elsewhere. The headers have to be moved or exposed under that prefix, and the build's include directories need adjusting. Any header still reached by a flat name would then break at compile time. So a clean build of the library, tests, fuzz targets and benchmarks is the main check. It would also help to compile a consumer against only the installed include directory.